Progress events for uploads do not say which upload they belong to. With more than one upload possible, the page cannot tell whose element count or byte progress it is hearing. Each "progreso-elementos" and "progreso-bytes" event should carry the upload's identifier as "subida".

Right now ProgresoElementos serializes only hechos, total and actual, and ProgresoBytes serializes hechos, total, actual and completado. The upload code is starting to give each Subida an id and to keep its kept progress keyed by that id. The JSON that reaches the window still has no field naming the upload, though, so the listener cannot route the event. Since the JSON is driven by the constexpr field tables, the smallest fix is to add a "subida" campo to both tables, placed last so the existing key order stays put. I am not inventing a separate wrapper event.

The struct members themselves have to exist as unsigned 32-bit values, and the emitting code must fill them from s.id. The tests should pin a few things. The field appears last in both events. A default of 0 shows when the value is not given. The maximum 4294967295 prints in full. The page's listeners probably need updating to read the new key.